When a frame walk stops early, because the requested last frame is reached or the frame callback asks to stop, the final progress report shows a packet count below the total. Progress bars stall short of 100%. Callers need a final report that always reads complete.

Today `walkFrames` reports `progress(i, n)` every `kProgressEvery` packets and then once more after the loop with the current index `i`. That final call only equals `n` when the walk reads every packet. The walk can end sooner, after frame `last` or when `onFrame` returns false. In that case the last report carries `i < n`, and any UI that treats `done == total` as finished never sees it.

I could make callers handle this themselves. But a caller cannot tell an early stop from a stall, and each would need the same fix. Reporting `progress(n, n)` at the end is simpler: the packets skipped after the range are no longer work to do. I'll leave a short comment saying this covers the early end. The header doc for `walkFrames` needs to promise this final call with done == total. A test should stop the walk early, through `last` and through `onFrame` returning false, and check that the last progress call has done equal to total.